The application icon currently shows a dark teal square behind its rounded shape, and it looks wrong on desktops, taskbars and in Explorer. The icon should be transparent outside the rounded square, with smooth anti-aliased edges. The executables also need a proper multi-size Windows icon, including a large size, so that Explorer, the taskbar, the Start menu and the installer show a crisp, correct image.

Today iconImage paints onto a Format_RGB32 image that is first filled with QColor(12, 44, 52). Whatever is not covered by the rounded square therefore keeps that colour, and the written icons carry the dark corners. The window icon is written at 24 bits for sizes 48 and 32 and at 8 bits for size 16. Neither format can hold alpha, and the writer's mask callback for those depths always returns false, so no pixel is ever treated as transparent. I am switching the image to Format_ARGB32 and filling it with Qt::transparent, so the antialiased edges blend into alpha instead of into a fixed background.

For that alpha to reach the file, IconWriter has to learn two new paths. The first is a 32-bit DIB with straight BGRA data and an AND mask for fully transparent pixels. The second is a PNG payload for entries at least 256 wide. Every Icon.ico entry then moves to 32 bits. I also add a separate ico holding 256, 48, 32, 24 and 16 for the executables, and the resource or installer setup that uses it probably still needs a look. A test should check that a corner pixel reads back fully transparent, that the centre stays opaque, and that the 256 entry is stored as PNG.